The main window's export-report button does nothing when clicked, so operators cannot get the current results table into a spreadsheet. Clicking it should write an Excel report of the table as it stands, named after the save-file name the operator entered. The report should then open in the spreadsheet application. Results from the port must keep arriving while the report is being written.

Today WireControls connects clear, blankRow, import, settings, info and exit to their handlers, but exportReport is connected to nothing. The export work itself probably belongs in a records::ReportExport object that the window creates once in the constructor, just before WireControls, and owns as its Qt parent. It is configured from a new Options field, reportExport. That field is an Environment that lets a test redirect the temp folder and replace the "open" step, so the test needs no real spreadsheet. I keep the window's part small. OnExportExcel first calls m_ui->ReadBoundFields so any field the operator has edited is copied into m_station->Fields(). Then it calls m_export->Start with m_table, the fields, m_reportInformation, Settings and Texts. The writing must not stall incoming results, so Start should return right away and finish asynchronously. A blocking call inside the slot would be simpler, but it would freeze the port handling.

Outside this file, Options and the export class need checking. The new slot must also be declared in the header. The test builds a full window with a temp folder and a recording open callback, sets the save-file name to bench-7, and appends an SN1 row. After it clicks export, it waits until the callback fires with a path ending in /bench-7.xlsx and checks that the file is not empty.